The test double that stands in for the JVM ignores -XX:ArchiveClassesAtExit=PATH. Launcher code that relies on HotSpot writing a dynamic class-data archive when the VM ends therefore cannot be tested against it. The double should honour the option. When the VM ends, through System.exit or through DestroyJavaVM, it should leave a file at PATH that begins like a real dynamic archive.

Today the double's System.exit path logs the exit, flushes an empty write to stdout and then calls the registered exit hook if there is one. destroyJavaVm only logs and sets the destroyed flag. Options are logged and collected, and the only one acted on is "exit", which supplies the hook. Nothing ever writes an archive, so the launcher's new class-data preparation and end-of-VM actions have nothing to observe. I'll have createJavaVm recognise the "-XX:ArchiveClassesAtExit=" prefix and store the path. I'll also add a single writer that both end points call.

In the System.exit path the writer must run before the exit hook, because the host's hook may run end actions that look at the archive, and the process ends once the hook returns. I make the writer one-shot: it does nothing if no path is set, and it clears the path after writing. That way an exit followed by a destroy writes only once. The file is one 4096-byte page. Its header holds the magic 0xf00baba8 little-endian, four zero bytes, then 11 as the format, and the rest is zero. A small fixed file like this is enough for the launcher to check the head, and it avoids modelling real archive contents. If CreateFileA fails, I skip writing and still log. The header comment should state when the file is written. Tests should pin down that the file exists with that head after System.exit and after DestroyJavaVM, that it is written before the exit hook runs, and that no file appears without the option.